The round nose tube on exported kite meshes renders faceted, because every surface is shaded flat panel by panel. The tube should be able to shade smoothly across its edges, while the flat sail panels keep their crisp facets.

Today a MeshSurface carries only a name, a finish, points and triangles. A renderer has no way to tell the swept nose tube apart from the flat panels, so everything comes out flat-shaded and the tube looks polygonal. I want a per-surface boolean, smooth, defaulting to false, so that every existing surface keeps its current look. sweep_nose sets it to true on the tube. I put it on the surface rather than working it out from geometry or the name "nose", because the code that builds the mesh already knows which pieces are round. The OBJ writer probably needs to act on the flag too, for example with smoothing groups; that still needs a look.

The field sits between finish and points. That breaks positional brace initialisers, so the ObjFile locale test, which builds a surface in place, now has to pass false in that slot. I'm keeping that test's expectations unchanged. A further test should check that a smooth surface and a flat one come out shaded differently in the OBJ.